The same small text helpers (trimming blanks and control characters from a value text, splitting off a leading fraction, reading a whole decimal number) are written out separately in several reader sources and in the maker-note formatters. The copies can drift apart and treat the same text differently. There should be one shared set that every formatter uses, including the place where the EXIF UserComment text is trimmed.

This file keeps its own Trimmed, which returns a std::string. It uses find_if_not from both ends and treats any byte whose unsigned value is at most ' ' as a blank. The only caller is the kTagUserComment branch of ReadDirectory, which trims the comment bytes that CopyBytes copies from after kUserCommentPrefix. The shared Trimmed takes and returns a std::string_view and tests bytes with the same predicate, so I can drop the local copy. Keeping it as an overload would only preserve the duplication I am trying to remove.

The catch is lifetime. CopyBytes returns a temporary string, and the shared Trimmed returns a view into it. That view must become a std::string within the same full expression, before it is assigned to userComment; otherwise userComment would be built from a dangling view. An all-blank comment still gives an empty string, as the old first < last check did. Bytes above 127 are still kept. userCommentPos and userCommentLength still come from pos and size, not from the trimmed text. A test should cover a comment padded with spaces and NULs on both ends, a comment that is entirely blank, and a check that text and userComment match the trimmed bytes.